The satellite track's "full" warning goes through the app's own diagnostics channel instead of the project's standard logging. It should go through the normal reception logging category, so it can be filtered with everything else. Tests should still be able to check that it fires only once.

Right now SatelliteTrackView::append reports the full track through Diagnostics::write. That happens once, when distance.size() reaches kMaxPositionRecords. This is the only tie between this file and app/Diagnostics.h. It also forces the test to install a listener with Diagnostics::setListener and to restore the old listener by hand afterwards. I want the message to go through the project logging in base/Log.h as a qCWarning on lcReception. I'm using noquote so the text isn't wrapped in quotes, and I'm keeping the same wording and the same arg(kMaxPositionRecords).

The condition that decides when it fires stays the same, so it still fires once per fill. The append logic is untouched, and it still returns true for that record. The test moves to a LogCapture helper that collects lines. It should still check that exactly one line is logged across a flood of kMaxPositionRecords + 100'000 reports. It should also check that the track keeps the first reports and records again after clear().